The finite cable's network solve treats the inductive coupling between a section and the sections of the other bands within NBMut explicitly. Those terms come from the present iterate and are damped by a weight. At short time steps the inductances dominate, this error propagation grows beyond 1, and the iteration diverges. We need a way to treat that coupling as part of the unknowns of a single solve, so that short time steps converge. The explicit scheme has to stay available as an option with unchanged results.

Today `inductance` puts the own band's mutual inductance into the banded matrix columns, with the own Cs_prev sum on the right-hand side. For the other bands within NBMut it adds RMut times (Cs_prev − Cs) to column NCa, scaled by other_band_weight. That makes the coupling a fixed-point iteration on Cs. With a small dt the 1/dt factor makes this term dominate the resistive ones, and the iteration amplifies errors instead of shrinking them. No weight I pick fixes that at every time step.

Putting the other bands into the band storage is not an option. It would widen NBw to cover NBMut bands, and the elimination cost grows with the square of the band width. Instead the solver should apply the coupling as a matrix-free operator on top of the banded matrix, which then acts as a preconditioner. For that, the assembly only has to record which rows carry the coupling. I keep a flag, MutExplicit. When it is 1, the old arithmetic stays exactly as it is, weight included. Otherwise the right-hand side gets the other bands' Cs_prev at full weight, with no present-iterate term and no weight. I push {NRow, NB1, i1, NFac} into MutRows so that solve_array_implicit can form NFac/dt · Σ RMut·x(Cs(NB2,s)) from the recorded rows.

For the edge case, if NB2_lo equals NB2_hi, no other band is in reach, for example with NBMut = 0 or NB = 1. Then I return early and record nothing, so the solver does not loop over empty rows. In the implicit case, Cs must not affect the right-hand side at all.

Elsewhere, MutRows probably needs clearing at the start of each assembly, and the model needs the MutTerm type. The solver has to be added and dispatched on MutExplicit. Existing inductance fixtures should set MutExplicit = 1 so their expectations keep holding. Tests should check several things. The implicit right-hand side should be −(own + prev)/dt, and it should not change with Cs set to a huge value. Exactly one MutRows entry should be recorded, with the right fields, and none when NBMut = 0. Finally, the implicit solution should match a dense solve that adds the recorded coupling terms from RMut.